Every picture widget keeps its parsed vector picture in memory for as long as the widget exists, even though it only redraws when its size changes. While the game runs that parsed data just sits there. The widget should hold only the drawn pixmap and read the picture again when a resize needs it, while looking exactly as it does today: stretched to fill the widget and sharp on high-density screens.

Today PictureWidget owns a QSvgRenderer, built from the resource in the constructor and set to ignore aspect ratio. paintEvent draws it into cache_ whenever the pixel size changes, and hasPicture asks the renderer whether the picture is valid. The pixmap is already cached, so the parsed renderer only earns its keep on resizes, yet it stays alive for the widget's whole life. The same file already has a renderPicture(resource, size, devicePixelRatio) helper that returns a QPixmap. So I can store just the resource path and rebuild the cache through that helper when cache_ is null or its size differs from size() times the ratio. That also drops a second copy of the drawing code. I still need to check that renderPicture stretches the picture, antialiases it and sets the pixel ratio, so the picture looks the same.

Without a renderer, validity becomes whether the file exists. I check that once in the constructor and keep it in valid_. hasPicture can become an inline accessor in the header. The header no longer needs QSvgRenderer, so that include moves into this file. One edge case is a file that exists but does not parse. It now counts as present, so I should look at what renderPicture returns for it. A test should pin down that hasPicture is false for a missing resource and true for an existing one. It should also check that after a resize the painted pixmap matches the new size and ratio.